The main window currently owns the whole settings record, including the trend chart's and the logging's shares, even though those parts are wired in separately after the window is built. Settings go in through the window and come back out of it as one snapshot. This ties the window to features it does not run. I want each part to apply and save only its own settings, and the window to handle only its own. A trend chart's span, size and open state must still survive a restart, even when the program's end hides the chart.

Today the trend test calls `window.ApplySettings(settings)` first and `WireDialogs(window)` second. It then finds the trend controller with `findChild` and checks the saved state through `window.CurrentSettings()`. So the window is the single entry and exit for every setting, trend included. The window tests do the same with `CurrentSettings()` for the port, service view and geometry. The settings round-trip test there also sets log file name, interval and a per-display log flag, which shows the window carries logging settings too. That is the coupling I want gone. The window should neither hold nor report settings for parts it only hosts.

My plan is for `WireDialogs` to return the parts it creates. A free apply function then spreads one `AppSettings` across the window and those parts, and a matching store function collects them back. The window itself only gets a `StoreSettings` that fills in its own fields. I could keep `CurrentSettings()` and have the window look up its children with `findChild`, but that keeps the same dependency behind a lookup. Storing into a record seeded from `FileDefaults()` means fields nobody owns keep their defaults, so comparisons stay meaningful.

The order changes as a result: wiring has to come before applying, because the parts must exist to receive their share. The shared `SimWindow` setup needs the same reordering. In the trend test I want a helper that re-reads the stored settings on every check, rather than one snapshot. The test should pin down several things. `findChild` must return the same controller the wiring handed back. The span and the chart width must be stored after a click and a resize. Closing the chart must store it as not open, and triggering the command must store it as open again. Closing the main window must hide the chart yet still store it as open. The window tests switch to a `Saved()` helper, and the round-trip test drops the log fields, since the window probably no longer stores them.